When a test builds UsageTracker without wiring in preferences or a launch-at-login manager, the tracker quietly falls back to the real process-wide singletons. A test can then read or write the user's own preference store and query the real login-item state. Services should only touch what they were given. A missing preferences dependency should fail loudly instead of reaching the user's data.

Today `UsageTracker::shared()` builds the tracker with an empty setup. `preferences()` uses `m_setup.preferences` when it is set and otherwise returns `Preferences::shared()`. `performUpdate` reads the launch-at-login state the same way, defaulting to `LaunchAtLoginManager::shared()`. So the fallback sits inside the service, and any instance built with a partial setup, such as a test, silently lands on the user's real store. I want the singleton accessor to be the only place that names the shared instances. `shared()` will build a setup pointing at `Preferences::shared()` and `LaunchAtLoginManager::shared()` and pass it in.

`preferences()` then asserts the pointer is set instead of falling back. When launch-at-login is not wired, it reads as false, so a test without one gets a fixed value. InstallTracker and NotificationManager have the same pattern and get the same treatment. PortScanner's usage fallback probably moves to a no-op reporter. The `Q_ASSERT` only fires in debug builds, so release builds would still dereference a null pointer. A test should build UsageTracker with only fake preferences and check that launch_at_login is reported as false without touching the real manager.